Every SIMD backend and the scalar backend repeat the same hand-written list of public logic entry points: the And, Or and Xor image and constant variants, the left and right shifts for 8u and 16u, and the 16u-to-8u scale-down, each with its C3 form. The arithmetic kernels repeat their entry points the same way. The copies drift and have to be edited in several places whenever a kernel is added. I want each entry point list written once and shared by all backends, with no change to behaviour or exported signatures.

In the SSE2 logic file, the templates `BitwiseImages`, `BitwiseConstantRow`, `BitwiseConstant` and `BitwiseConstantC3` are keyed on local structs `AndOp`, `OrOp` and `XorOp`. Each struct inherits the shared rule, which supplies `Sample`, and adds a static `Vec` built on `_mm_and_si128`, `_mm_or_si128` or `_mm_xor_si128`. After the anonymous namespace come the public functions, such as `AndImages8u`, `OrConstant8uC3`, `ShiftLeft16uC3` and `ScaleDown16u8u`, and each one simply forwards to a template. The scalar logic file has the same block, except that it instantiates with `AndRule`, `OrRule` and `XorRule` directly.

That naming difference is the only thing that stops the two blocks from being textually identical. If every backend's templates take the shared rule types, one file of entry points can be included after each backend's anonymous namespace and resolve to that backend's helpers. I'm doing the same for arithmetic, where the SSE2 file's `AddOp`, `SubtractOp` and `MultiplyOp` become `VectorOp<Rule>` specializations, and `ScaledImages` and `ScaledConstant` become `Images<Rule>` and `Constant<Rule, kChannels>` to match the scalar names.

For logic, the vector part is a single function, so I'm replacing the structs with a function template `Vec<Rule>` that is declared but never defined, plus explicit specializations for the three rules. The lambdas then call `Vec<Rule>(a, b)` and `Rule::Sample(a, b)`. I could keep the Op structs and have the shared file name them, but then it would no longer match the scalar backend. I could also generate the entries with macros, but the backends already agree on helper names, so a plain textual include is simpler and easier to read. A rule with no specialization fails at build time rather than silently using something wrong, which is the behaviour I want.

The shared file depends on each backend providing helpers with exactly the same names and signatures: `BitwiseImages`, `BitwiseConstant`, `BitwiseConstantC3`, `Shift<T, bool>`, `ShiftC3`, `ScaleDownRows` and `ScaleDownRow`. The include has to sit inside the backend namespace and after the anonymous namespace closes, so these names resolve. The C3 wrappers pass the single-channel entry point, for example `AndConstant8u` or `ShiftRight16u`, as the fallback function pointer. That means the single-channel definitions must come before the C3 ones in the shared file, as they do now. The scale-down entries ignore `mode`, and the null check on `value` inside `BitwiseConstantC3` has to remain.

Other work follows from this. The new shared entry files for logic and arithmetic must contain exactly the signatures the scalar and SSE2 blocks declare today. Every other backend needs to adopt the same include and template names. The build should treat the include files as dependencies so that editing them rebuilds every backend. In the arithmetic files, `DivideImages8u` and any divide constants stay hand-written because their logic differs, so they need to stay outside the shared list. I'll check which entries belong in it.

Tests should confirm that every public entry point still links in every backend and gives the same results as the scalar path. That means And, Or and Xor on images and constants, the C3 constants with distinct per-channel values, shifts for both directions and both element types including per-channel counts, and scale-down for one and three channels. They should use widths that are not a multiple of the vector size so the scalar tail is exercised. They should also confirm that a null `value` for a C3 constant still returns `kStsNullPtrErr`.